Panel offers two ways to select or deselect a profile button: by a raw integer index and by BeltProfile. The integer form invites magic numbers like 3 in the tests. We want only the BeltProfile-typed calls, with callers updated to name the profile, so profile intent is explicit and cannot be mistyped.

Right now Panel has ProfileSelected(int) and DeselectProfile(int) as thin wrappers: the first asks ProfileButton(index), and the second casts the index to BeltProfile. The recording events in this test file call DeselectProfile(3), and the ProfileButtons test asks ProfileSelected(k) inside a loop over four buttons. Once the int overloads are gone, neither call compiles. For the event handler I pass BeltProfile::PM directly. I am assuming index 3 maps to PM, and the nearby comment about profile limits supports that.

The loop in ProfileButtons really does iterate by position, so writing a profile name there would be wrong. Instead I use Value(ProfileButton(k)), since ProfileButton still accepts an index. That keeps Panel's public surface typed while the test checks each radio button against the checked index as before. Other callers of the int overloads, such as the script test and the random-sequence harness, need the same treatment. The test should keep asserting that exactly the checked index reads as on in both the widget and the model.